Building and reading messages spends too much time on field bookkeeping. Every field name is copied to the heap, even when the caller passes a string constant that lives for the whole process. Each lookup or replace by name re-measures strings and compares them in full. An empty field map also allocates on its first insert. Messages with a handful of fields pay these costs on every add and get. Field handling should be cheaper for small messages, and behaviour must stay the same: same replace semantics, same wired-name handling, and no leaks or double frees.

Today `_emsMsgPOF_setName` calls `strdup` and then measures the copy again with `strlen` to fill `nameLen`. `_emsMsgPOF_destroy` and `setName` each decide on their own whether to free the name, by checking `kPofWireName`. The stream reader bypasses both and writes `name`, `nameLen` and the wire flag directly. In `_emsMsgPOFMap::Put`, `std::string_view key(pof->name)` measures the name, and the linear scan compares it against each item's C string. The vector calls `reserve(8)` on its first push, which is a heap allocation for even a one-field message. `Get` takes a `string_view` and repeats the same scan.

So I need the name length stored on the record, and one place that knows who owns the name text. I'll add a `keyLen` (length without the terminator) next to `nameLen` (with the terminator, as the wire uses it), plus a `nameIsStatic` flag. A single `FreeName` helper frees only when the name is neither wired nor static. It then clears the wire-name bit, the static flag, the pointer and both lengths. Destroy, `setName`, a new static-name setter and a read-name setter all go through it, and the stream reader calls the read-name setter instead of poking the fields. Because `FreeName` masks out only `kPofWireName`, other wire bits survive. That matters because `_emsMsgPOF_isWired` tests the whole `wireFlags` byte. I'm moving that function out of this file, probably to an inline in the header, since `Put` still needs it.

For the map, the obvious smaller fix is to keep the vector and just compare lengths first. That leaves the first-insert allocation in place, though. Instead I'll keep a small inline array and only spill into the vector once it fills. `size_` counts items and `data()` picks whichever storage is live. A shared `Find(name, len, &at)` serves both `Put` and `Get`. It uses the hash index when one exists, and otherwise scans comparing `keyLen` and then `memcmp`. The index still builds at `kIndexFrom` and now uses length-carrying views.

There are several edge cases. On replace with an index, I must erase and re-emplace the key before destroying the old record, because the stored view points into the old name. Erasing by the new record's text finds it because the contents are equal. When spilling, the inline items are copied into the vector first so indices stay stable. `Clear` destroys through `data()`, then empties the spill and resets `size_`, so the map returns to inline storage. In `setReadName`, `keyLen` comes from `strlen` rather than from `size`, which keeps the key consistent with `Get`, since `Get` measures its argument with `strlen`.

Elsewhere, the header needs the new fields and members and declarations for the new setters. Callers of `Get` that pass a `string_view` have to pass a NUL-terminated name now, and I'll need to check each one. Alongside this I'm making the fixed-size stream readers and `GetVarLong` inline, and giving record pools a per-thread chunk cache. These target the same per-field cost.

Tests should cover replacing a field by name and check the returned wired flag for both wired and owned old records. They should show that a static name is never freed, running under a leak or address checker. They should also show that calling `setName` on a record whose name came from the wire does not free the buffer. Map tests should cross `kInline` and then `kIndexFrom`, replacing and looking up at every size, and should use prefix names such as "a" and "ab" to check that length is part of the match. Finally, `Clear` followed by reuse, and lookups of missing names, should both behave.